The test programs each repeat the same startup code: choose the offscreen platform unless QT_QPA_PLATFORM is set, create the application object, start GoogleTest. One uses QApplication, the trainer's uses TApplication. This should live in one shared place so the entry points cannot drift apart.

Today this entry file and the trainer's test entry both hold the same main body. Each sets QT_QPA_PLATFORM to offscreen when it is empty, builds an application object, calls InitGoogleTest and returns RUN_ALL_TESTS. The only difference is the application class. I want that sequence in one header-only helper, templated on the application type. A runtime switch or a plain function would not work, because TApplication has to be the real object so the trainer can watch the error box. Each main then becomes a single call. The order has to stay the same. The platform variable must be set before the application object exists, and argc has to go in by reference because the application and GoogleTest both strip arguments from it.

The comment about CTest and the offscreen platform should move with the code into the helper. Separately, the trainer tests restore the app icon by hand. Having Trainer save QApplication::windowIcon on construction and put it back on destruction lets the two icon tests become one table-driven test. A test should check that the built-in icon survives.